The worst-frame benchmark compares our software device against SDL's software renderer drawing the same frame, but the two run as separate benchmarks at different moments. On a shared machine, load changes between the two runs, so the absolute times drift and a comparison of separate numbers says little about which renderer is faster or by how much. I want a single worst-frame benchmark that reports our time, SDL's time and their ratio, measured so that both meet the same machine conditions. The ratio should stay steady even when the absolute times do not.

Today there are two benchmark functions. BM_WorstFrameOurs builds OurPictures, turns each Draw from WorstFrame() into a SpriteQuad offset by half a pixel, and on each iteration clears, begins the scene, binds one texture and draws one quad at a time, ends, then reads device.Pixels() under DoNotOptimize. BM_WorstFrameSdlSoftware builds SdlPictures, converts each Draw into an SdlCopy, and on each iteration sets blend mode and alpha mod, calls SDL_RenderCopy for each copy, then SDL_RenderFlush. Each reports a "quads" counter, and each is timed by the library's default wall clock, independently.

The trouble is the comparison. The two run at different times, so one may get a quiet machine and the other a busy one. Wall-clock time also counts preemption by other processes. A ratio formed from two separate reports therefore carries all of that noise, and on a shared machine it can swing a lot.

I will pull the setup and the per-frame work of each side into a small struct, OurFrame and SdlFrame, each with a DrawOnce. A single BM_WorstFrame then draws ours and then SDL's inside the same iteration, reading this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before, between and after. Interleaving means both sides see the same load and the same cache disturbance from each other. Thread CPU time leaves out time spent descheduled. I prefer it to the library's process-CPU option because process time would include any other threads. I pass our portion to SetIterationTime with UseManualTime, so the headline number stays our frame, and I add counters ours_us, sdl_us and ratio, plus the existing quads. Keeping two benchmarks and dividing their outputs afterwards is the obvious alternative, but that is exactly the noise I want to remove.

On edge cases: if SDL fails to create its renderer, SdlFrame's constructor returns early without building copies, and the benchmark skips with SDL_GetError() before the loop, so DrawOnce never touches a null renderer. The ratio divides by the summed SDL time. That is zero only if SDL's frame costs no measurable CPU time, which is probably not a real concern, but I keep it in mind. clock_gettime and time.h are POSIX. The targets this builds on probably provide them, but that still needs a look before relying on it everywhere.

The device is also changing so that Clear is deferred: a first draw that covers the whole canvas opaquely drops the pending clear, and any other draw or a read of Pixels() carries it out. The benchmark still calls Clear every frame as the game does and still reads Pixels() under DoNotOptimize. So the fill happens or is skipped just as it would in the game, and the read forces any leftover clear rather than letting it hide. OurFrame keeps the draws as a member because DrawOnce needs them each frame and the quads counter reads its size.

To check the result, the quads counter should match the old value. ours_us and sdl_us should be in line with what the separate benchmarks reported on a quiet machine. The main thing to pin down is stability: repeated runs, ideally with another job loading the machine, should give a ratio that moves far less than the absolute times. It is also worth confirming the skip path by forcing SDL renderer creation to fail.